Turning a UTF-8 byte string into a QString is written out by hand all over the UI code. The help viewer, the add-event form and the "what's up" list each keep their own private copy of the same little helper. Elsewhere, the message box, the print code and the desktop/clipboard code spell out the QString::fromUtf8 call inline. I want one shared conversion that every file uses, so the behaviour stays the same everywhere and there is a single place to change it.

Right now the help viewer file carries an anonymous-namespace fromBytes that calls QString::fromUtf8 with the string's data and an explicit qsizetype length. It uses it for topic titles, topic text and the missing-file message path. The add-event form and frmWhatsUp hold identical copies. MessageBox, Desktop and the print painter inline the same expression, including on a std::string_view in ShowMessage. I'll put a single FromBytes in a shared Text.h and include it everywhere. It has to accept both std::string and std::string_view, since ProgramTitle and the ShowMessage text are views. A string_view parameter probably covers both. Passing the explicit length must stay, so embedded NULs and non-terminated views convert exactly as before.

In this file the change means deleting the local namespace block, adding the include and renaming the three call sites. The add-event form keeps its local toBytes for now; only the forward direction moves. Because a local fromBytes and the shared FromBytes differ in case, I need to make sure no file keeps a stale local copy that still gets used. A small test should show that FromBytes round-trips multi-byte UTF-8 (accented text, emoji) and keeps an embedded NUL in the length, matching the old fromUtf8(data, size) behaviour.